In the crash dialog's call stack page, a heading can be collapsed and expanded with the mouse, but not from the keyboard. Keyboard users have no way to toggle a heading. Enter on the focused heading and Space on the focused heading should each toggle it, and the heading should keep the focus. On an ordinary entry, Space should do what a click there does, which is nothing. Enter on an entry should still go to the dialog and act as OK. The dialog must not close when a heading is toggled.

Today the call stack list, a SysListView32 on the page, toggles a heading only on a click. A click on the heading's text just selects it without toggling, as the existing CallStackHeadingsCollapseAndExpand flow relies on. Keys go to the list view's default handling. Space probably changes selection or does nothing useful. Enter probably reaches the dialog as the default button, so the dialog closes with OK. That is the problem: a user who focuses a heading and presses Enter to expand it closes the crash dialog instead.

I plan to intercept Enter and Space in the list, presumably in its subclass or through the dialog's key handling for that control. The handler checks whether the focused item is a heading. If it is, the key toggles the heading through the same collapse and expand routine the click path uses, then puts the focus back on that heading row. If the focused item is an entry, Space is swallowed so it does nothing, matching a click there. Enter on an entry is left untouched so it reaches the dialog and keeps its OK behaviour. I prefer this to rebinding the dialog's default button because only the heading case should change. Catching Enter in a list view usually means answering WM_GETDLGCODE for that key alone. I need to check how the existing subclass does this, so that Tab and Escape keep working.

There are edge cases. After a collapse the rows shift, so the focus has to be set again on the heading's new index, which for the first heading is 0. Auto-repeat should not double-toggle in a way that surprises the user, but a plain press must toggle exactly once. The persisted column widths should not be affected.

The test opens the page, clicks the first heading's text, and checks that the focus is on row 0 and the row count is unchanged. For both Enter and Space it then checks that one press collapses the heading with focus still on row 0, and a second press restores every row. Next it moves down to an entry and presses Space, then Up, and expects focus back on row 0 with all rows present and no "CHOICE 1" printed. Finally it presses Enter on an entry and expects "CHOICE 1 send=0".